The VmColor tests split closely related colour checks across separate tiny test cases. The float round-trip and clamping checks sit in one case, and the alpha masking and shift checks sit in another. The same kind of fragmentation runs through the other math test files. The wanted outcome is fewer, broader test cases whose names still state each property covered, so the suite reads as one coherent specification per behaviour group, with the same assertions and the same coverage.

The VmColor test EveryByteSurvivesTheFloatFormAndBackAndFloatsOutOfRangeAreClamped round-trips every byte through the float form with color_from_f4. It also checks that out-of-range and NaN inputs clamp to 0x7F00FF00. A separate case, AlphaIsMaskedAndShiftKeepsIt, checks that color_set_alpha masks its argument and that shifting keeps alpha. Both cases are short and cover the same word-level colour properties, so I will fold the second case's body into the first. The renamed case, EveryByteSurvivesTheFloatFormOutOfRangeIsClampedAndAlphaIsMasked, keeps the old assertions unchanged and in order.

I am doing the same merge in the sin table, path, xform, projection and matrix test files. Merging puts locals from both old cases into one scope, and some names clash. In those files I rename variables such as p, t and turned to rep, shift, rm and wide. In this file the alpha checks only call color_set_alpha with literals, so no new names clash and nothing needs renaming. The explanatory comment about shifting by 9 stays next to its checks. The tests should still pin the exact packed words, including 0x00345678 and 0xAB345678.